If "Syn And Draw" is clicked while the previous stroke is still painting over frames, the canvas gets cleared under the rest of that stroke. A run whose first copied stroke is not stroke 0 can also merge into the engine's earlier run. As a result, the save report names the wrong strokes as not synthesised in the last run. The run should begin only after earlier output is painted, clear the canvas once, and be its own run in the engine.

Today SynAndDrawQueryStroke clears the canvas as soon as i == 0, even when m_output still holds pixels of the last stroke being painted in parts. The rest of that stroke then lands on a cleared canvas or is lost, depending on what the frames do later. The engine only learns that a new stroke-by-stroke run has begun from CopySynthesisResults(0). When stroke 0 is left out (for example, probably, a stroke past its path bound), the new results get counted into the previous run.

At i == 0, I'll first paint any pending output and return, so later frames come back to start. Only when the output is empty do I clear once and call m_qm->setMode(m_processing_mode). I use setMode rather than a separate reset call because setMode already exists. In the engine, setMode also has to reset m_copy_run, and its header comment needs updating. Tests should pin down a single clear at the drawn count, the full query stroke being painted, the engine being in mode 3 with nothing copied, and the save message when strokes 0-1 are skipped.